Uploading to a machine waits up to a few seconds for the device's status. During that wait the window gives no busy feedback. If the user closes the main window in the meantime, the upload handler goes on to use the destroyed window. The wait should show that the program is busy and keep the window painting. If the window closes during the wait, the upload should stop quietly instead of touching a dead form.

Today SpeedButtonUploadToMachineClick polls FStatusListener->GetStatusFor in a loop. Each pass calls QApplication::processEvents and then sleeps 100 ms with QThread::msleep, until a status arrives or StatusWaitMs elapses. Because processEvents runs, the user can close the window during that loop. The loop checks FStatusListener for null, but `this` may already be gone. After the loop the code uses FPrompter and the rest of the form without any check. There is also no busy cursor.

Other handlers in this window are moving to a shared wait helper in DeviceWait.h, together with StillOpen on a QPointer<TFormMain>, which also checks FDestroyed. I'll use WaitUntilWithBusyCursor with the same StatusWaitMs and 100 ms step instead of keeping a hand-rolled loop. The predicate reads the status only through `alive` while StillOpen holds, and it also returns true once the window is gone, so the wait ends early. Right after the wait I return if the window has closed. Only then is the empty-status message shown. The QApplication, QElapsedTimer and QThread includes are no longer needed here.

A test should check two things. First, closing or destroying the window mid-wait ends the handler without a prompt or upload. Second, an empty status after the timeout still gives the existing message.